A scheduled plan that changes VAT pairs on articles can get stuck. If the run carrying it out dies partway, the plan stays marked as claimed forever. No later run, neither the timer nor the open tool, ever picks it up again, so part of the articles keep their old values and the plan sits in the list indefinitely. Once the dead run's process is gone, the next run should finish the plan. It should write only the articles still missing and must not write any article twice.

Right now `ApplyDuePlans` skips any listed plan whose `claimed` flag is set, and the timer in `tmrPlansTimer` likewise ignores claimed plans. A claim is probably tied to a lock held by the claiming `TPlanStore`. While that holder is alive, `Claim` presumably fails for anyone else. Once its process ends, the lock is released, but the listing still reports the plan as claimed. Both callers filter on that flag before they ever try, so a plan orphaned by a crashed run is never retried.

My fix is to stop treating `claimed` as a skip reason and let `store.Claim` decide. If the lock is still held, `Claim` returns nothing and the loop moves on, just as it does for a run that took the plan meanwhile. If the holder is gone, the claim succeeds and the plan runs again. The articles the dead run already wrote hold the chosen values, so they should not be written a second time. Probably the write path already leaves matching articles alone, but I need to confirm it counts them as neither written nor skipped. On the timer side, a claimed plan should be retried on the same once-a-minute throttle as one with a reason, not at every tick, so it doesn't hammer a live lock.

The test has to pin down several things. It holds a claim from a second store and fakes one article as already written. While that claim is held, applying does nothing, the plan still shows claimed, and `DeletePlan` refuses. After the holder is released, the run carries the plan out with two written and none skipped, and all three articles end at the new pair. There are two journal entries, and the plan and its files are gone.